When I hover a month on the cash flow page, the label only shows the closing and lowest balances and the lowest day. It says nothing about scheduled payments that land on bank holidays. Those payments may move or fail, so the hover text should list them too.

Right now showHovered builds one string from CashFlowModel::cellText for the closing, lowest and lowest-day cells. It sets that string on lbl月_ and colours the label red when the month goes negative. The model side now has holidayPaymentText(flow), which returns an empty string when the month has no holiday payments. Otherwise it returns a sentence with the count and the days. The table already uses it as the Month column's tooltip, beside the 休 decoration. So the page should reuse that same text rather than assemble its own. The hover label and the tooltip then can't drift apart.

The only edge case is the empty result. I append the text after a full-width space only when it is non-empty, so months without holiday payments read exactly as before. The palette logic stays as it is. The negative colour still depends only on goesNegative. A test should hover a month with and without holiday payments and check both label texts.